In the Qt port, choosing Preferences, Display preferences or Memory from the main dialog does nothing. The function that is supposed to wire those three entries up is an empty stub, so the user cannot reach any of these settings. Each entry should open its dialog modally. The dialogs should look like the originals: a fixed size, the dialog font, and controls at the positions the dialog templates give in dialog units. Numeric fields should accept only digits. When a value is refused, the offending field should get focus with its text selected, the way data exchange behaves after "Please enter an integer."

Right now InstallSettingsDialogs takes the CMainDlg and throws it away with a void cast. The hooks.preferences, hooks.displayPrefs and hooks.memoryDialog members on the main dialog are never set, so those menu entries have nothing to call. The fix itself is simple: assign each hook a lambda that builds the matching dialog (CPrefsDlg, CDisplayPrefsDlg, CMemoryDlg) with the main dialog as parent and runs exec() on it. I capture a pointer to the main dialog, not the reference parameter, because the lambdas outlive this call. The dialog classes live in dlg_memory.h and dlg_prefs.h, so this file needs those includes.

The larger question is how those three dialogs get built. All of them are translations of resource templates, where every control sits at an x, y, cx, cy position in dialog units. If each dialog did its own unit conversion, fixed sizing and id lookup, the same code would appear three times. So I'm adding a shared TemplateDlg base derived from QDialog. Its constructor sets DialogFont() and computes du_ from that font with DialogUnits::ForFont, so the conversion matches the font actually in use. It sets the title and window flags, turns off the size grip, and installs a zero-margin QVBoxLayout with SetFixedSize. Controls go into a child area_ widget rather than onto the dialog itself. That way a menu bar added through the layout sits above them and does not overlap them. Controls are then placed with absolute geometry, which keeps the template layout exact where Qt layouts would reflow it.

The menu bar needs one extra step. The template height already includes the menu, so setTemplateSize subtracts the menu bar's sizeHint height from the converted height before fixing area_'s size. This only works if the menu bar is attached before setTemplateSize runs. Subclasses must respect that order, and I need to check it when writing them.

Controls are stored in a std::map keyed by control id, and each one gets an object name "id<n>". The dialog logic and tests can then find them by id through control(), which returns nullptr for an unknown id. addStatic makes a top-left-aligned QLabel and does not register it, since static text has no id. addEdit removes text margins and sets a 1px horizontal padding stylesheet, because the template edits are only a few characters wide and the default padding would hide digits. When asked, it also attaches a validator that allows only [0-9]*. An empty string still passes that pattern, so the logic that reads the value has to handle empty input and report it. addOkCancel creates the OK and Cancel buttons with ids 1 and 2, each 36×14 units. OK is the default button and calls accept(); Cancel has autoDefault turned off and calls reject(). focusField focuses a line edit and selects all its text, and does nothing if the id is not a QLineEdit.

Since TemplateDlg declares Q_OBJECT in the header, the build must run moc on that header. I also need to confirm that the three subclasses derive from it and use these helpers.

For tests, I want to check that each hook is set after InstallSettingsDialogs runs. I also want to check that control ids map to widgets at du_.rect positions, that control() returns nullptr for missing ids, and that a dialog with a menu bar has its area height reduced by the menu's height. A digits-only edit should reject letters. focusField should leave the field focused with all its text selected.